The end-to-end tests that start a temperature conversion and then read the scratchpad wait only 800 ms in between. That leaves thin headroom over the conversion time, so a slow simulated or real bus can make them read too early and fail intermittently. The wait should leave a clear margin.

Two tests, ConvertsAndReadsBothThermometerFamilies and ParasitePoweredDeviceConvertsUnderTheStrongPullup, call SkipROM and ConvertT, sleep 800ms, then read the scratchpad and check the CRC. A full-resolution conversion probably takes up to about 750 ms. The adapter also needs its own time to finish the strong pull-up and return to normal, and the host scheduler adds jitter on top. So 800 ms is close to the edge. In the parasite case, reading while the pull-up is still holding the bus would likely fail outright rather than just return stale data. The adapter's detect path is also being reworked alongside this change, with a retry after wrong answers, so I would rather the tests not sit on a timing knife-edge.

I could poll for conversion completion instead. But a parasite-powered device cannot answer read slots while it is held under the pull-up, and these tests are about the end result, not the polling logic. A fixed 900ms keeps them simple and gives roughly 150 ms of slack. I am raising both call sites together so the two families stay consistent. Nothing else in the assertions changes: each test still requires the read to succeed and the CRC to match.